The engine's warning for a datekey that names no datekey has new wording. The old text read "The event X named by a datekey is not defined". The new text reads "WARNING: X, named as a datekey, is no predefined holiday…". The code that pulls the key name out of that warning still looks for the old wording, so it no longer finds the name.

A column that cannot be made because the event has no dates and no datekeys gets only the generic "its column cannot be made".

The row checks of event data sets need to know the event names so they can check _KEYNAME_ values. These names come from every data set and from the step's own events, not from one data set alone.

Today `undefined_datekey` finds the text between "The event " and " named by a datekey". The engine now writes "WARNING: FOO, named as a datekey, is no predefined holiday…", as the updated tests expect. The old markers never match, so the function returns empty. I change the markers to "WARNING: " and ", named as a datekey". The slice between them is then exactly the key name. The guard `to < from + kBefore.size()` still rejects a text where the two markers overlap or come in the wrong order. A caller upstream may prefix the log text with a location such as "kalends: job.kal:2:1: ". That is harmless, because `find` locates "WARNING: " wherever it appears.

In `show_columns` I add a branch for code 16: "it has no dates and no datekeys". The generic message then stays only for the codes I don't yet explain.

`event_row_problems` now takes a list of upper-case names, so it can check _KEYNAME_ against predefined holidays, seasons, and known events. In `report_event_rows` a single pass over the data sets is not enough. A row in one data set may legitimately name an event from another data set, or from the step's own EventItems in `list` and its companion. So I first walk the deduplicated handles and gather `event_names` from each. Then I add the upper-cased item names, clamping `name_length` to 0–32 so a bad length cannot overrun. Only after that do I report the problems for each handle. The EVENTDS checker does the same gathering across the handles it opened.

Tests should pin three things. First, the new warning text yields the bare key name, including when a location prefix comes before it. Second, a _KEYNAME_ that refers to an event defined in a sibling data set or in the step raises no warning. Third, an unknown key gets the "did you mean" suggestion.